Several test fixtures each repeat the same setup boilerplate: reset globals, copy the delivered database, assert the path is non-empty, open a connection, and reset globals again on teardown. The dates tests should share one common database-backed fixture, so the setup lives in one place and stays consistent.

Today DatesTest derives straight from the testing framework's base test class. Its SetUp calls core::resetGlobals and dates::resetUpcomingLists. It then copies the delivered database through a ScriptedPlatform member, stores the result in gstrDbPath, asserts the path is not empty, and opens it with cDAO().DAOOpenConnection. Finally it turns off sound and the timer. TearDown unloads the forms, resets the upcoming lists and resets the globals again. The fill-UDTs fixture repeats the same database steps almost exactly, and other fixtures probably do too. Keeping several copies invites drift.

I will make DatesTest derive from the shared kxtest::OpenDatabaseTest fixture. SetUp keeps the resetUpcomingLists call and then delegates to OpenDatabaseTest::SetUp. TearDown unloads the forms, resets the lists, and then delegates. I still need to confirm two things about the base. Does it reset globals itself? And does a failed ASSERT inside its SetUp stop the rest of the test?

Order matters in both methods. The settings writes must come after the base SetUp, since a globals reset there would wipe them. The forms must be unloaded before the base TearDown resets the globals. The existing dates tests should keep passing unchanged.